The file manager can tell whether a file exists, how big it is and whether it is read-only, but it cannot report when a file was last modified. Callers need that modification time, in UTC, to tell whether a file on disk has changed.

The platform file manager currently wraps existence checks through FPaths, reports sizes, and already pulls in std::filesystem. The interface gains a pure virtual that returns the last modification time as an FDateTime in UTC, with FDateTime::MinValue() when the file is missing. That means this implementation has to override it, or it will not compile. The interface header now needs Misc/DateTime.h. Other implementations of the interface probably need the same override, and I still have to check for them.

I use POSIX stat on the UTF-8 path and convert st_mtime with FDateTime::FromUnixTimestamp. I take this route over std::filesystem::last_write_time because that returns a file_time_type whose epoch is implementation-defined before C++20, which makes converting it to Unix time awkward. stat gives seconds since the epoch directly, so sub-second precision is dropped. Any failure from stat, including a missing file, returns MinValue. A test should check that an existing file's stamp lands near the current UTC time, and that a missing path yields MinValue.